Several logbook test classes, the UTC-offset check tests and the band-selection tests among them, each repeat the same per-test setup. They create a temporary directory, a fake clock and fake prompts, reset the logbook records and folders, and point the program folder at the temporary directory. Cleanup is also hand-written in each class. The duplication makes the tests noisy and easy to get subtly wrong when one copy drifts. I want that common environment set up and torn down in one shared place, and I want every test to keep checking exactly what it checks today.

Right now TestUtcOffset keeps three separate unique_ptr members: a QTemporaryDir, a FakeClock and a FakePrompts. Its init() creates all three, calls logbook::resetRecords() and start::resetFolders(), and sets start::folders().ProgDir to the directory's path. cleanup() resets prompts and clock by hand and leaves the directory to be replaced at the next init. TestBandSelection has the same block almost line for line, apart from its own band-map and window setup. Two copies of one sequence is the need here. Probably more test classes carry it too, and that still needs a look.

I plan to put this setup into one shared test-support object, a LogFixture in the testing namespace, declared in its own support header. It will own the directory, the clock and the prompts as plain members and do the resets and ProgDir assignment in its constructor. Each test class then holds a single unique_ptr to it, builds a fresh one in init() and drops it in cleanup(). A free helper function is the lighter option, but it would still leave every class declaring and resetting three members. A base test class is another option, but it fights with QObject and Q_OBJECT on each test, and those classes already have their own slots. An owned fixture object keeps lifetime in one spot and lets member order fix the order of destruction.

Ordering is the part I need to be careful with. The old cleanup reset prompts before clock. The fakes probably install themselves as process-wide hooks on construction and remove themselves on destruction, so the fixture's member order has to keep that behaviour: the directory first, then the clock, then the prompts, so they are torn down in reverse. In TestBandSelection the window has to go before the fixture, and cleanup already resets window first. The resets of records and folders have to happen before ProgDir is set, because resetFolders would otherwise wipe the path.

Tests that change ProgDir themselves still work. failedSaveKeepsTheOldOffset overrides it with a missing subfolder of the temporary directory after the fixture is built. storedOffsetAfterARoundTripMatchesTheClock calls resetRecords and LoadPref in the middle of the test, and those don't touch folders, so the file is still read from the fixture's directory.

Everything else is mechanical. clock-> becomes fx->clock., prompts-> becomes fx->prompts., and dir->filePath becomes fx->dir.filePath, in the prefFileWritten and savedBand helpers as well. The includes switch from the fakes header to the fixture header, the QTemporaryDir include goes, and the using declarations for FakeClock and FakePrompts are no longer needed. The fixture header must still pull in the fakes, because the tests name testing::PromptRecord directly.

No new behaviour needs covering. The existing tests are the check, and they should pass unchanged. The assertions that matter most are the ones that depend on a clean fixture for each test: prompts.records being empty where nothing was asked, and the preference file existing only when an offset was taken. Those would break if state leaked between tests. I should also run the classes in sequence to confirm that no hook outlives its fixture.